The base class for exchange files forces every kind to carry reading machinery (open, limits, line loading) and two run methods, Importar and Executar. Several kinds stub Executar with a meaningless body, and a file that is written has no use for the reading side. The wanted outcome: the base keeps only what every file shares, reading sits on its own layer, and each kind declares only the run it really has.

Today TArquivo holds the name, the lines, the findings and the message prefix, but also Limites, AbrirLeitura, AbrirConteudo, CarregarLinhas, Fechar, the open mode, ErroFormatoData and two pure virtuals, Importar and Executar. So every loader has to satisfy both. TArqCargaSaldo forwards Executar to Importar, TArqReenvioRejeitado returns false from it, and the test's ArquivoSimples returns true. Those bodies exist only to please the compiler. A writer gets reading state it never uses. I move the reading side into a derived TArquivoLido, which holds the opening, the limits and Importar as the one run. TArquivo then describes only what every file shares, and a writer fills Linhas and runs by its own command.

This loader then derives from TArquivoLido, includes its header and drops the forwarding Executar. Its Importar override stays. TArqFolha, TArqReenvioRejeitado and the test helper change the same way. TArqChaveIdentificacao keeps Executar as a plain method, because its Importar calls it. I still have to check for callers that invoke Executar through the base, since after this they will not compile.